The patch-applying tool still talks to the platform layer in its old style: it includes the single catch-all platform header, passes `std::error_code` out-parameters and compares against `std::errc` values. The rest of the launcher is moving to the platform layer's newer interface, where calls return a result that holds either the value or an error with a reason and a readable message. This tool needs to use that interface too, so it builds against the same layer. Its behaviour must not change: the same failure messages, and the same refusal when the output already exists.

Today the tool handles errors through out-parameters. `InputFile::open` sets up a `std::error_code`, calls `platform::File::open_regular` with it, then calls `size` with an out-parameter into `input.size`. It throws `Failure` with "cannot open <what> <path>: " followed by `platform::error_message(ec)`. `NewFile` works the same way. It creates a `platform::PendingFile` with an error code and calls `copy_permissions_from`. `write` returns a code. `commit` returns a code that is checked against `std::errc::file_exists` so it can report that the output exists. Other callers such as the update planner and key generation now get results, test them as booleans, and read `.error()` with a `reason` and a `code`. So this file probably stops compiling once the umbrella header goes away.

My plan is to include only the headers this file needs: console, files, pending_file and text. Each call then gets the same shape: take the result, throw on failure with `result.error()`, and otherwise use the value. In `InputFile::open` this means I no longer default-build an `InputFile` and fill it in. I build it at the end from the moved file and the size. The `fail` lambda and the private `failure` helper take a `platform::Error` and use `error.message()`, so the message text stays as it is. In the `NewFile` constructor, `pending_` is set from the moved pending file, and only then are the permissions copied. This keeps the order of the old code: set-id bits are still not carried over, and the comment still holds.

For `commit`, I could have mapped the new error back into a `std::error_code` and kept the `std::errc::file_exists` comparison. I prefer `platform::Reason::exists`, which is what key generation now uses, so that no caller depends on how the platform turns errno values into codes. The control flow becomes: return on success, throw `exists(path_)` only when the reason is `exists` and overwrite is off, and throw the general failure otherwise. With `Existing::replace`, an `exists` reason still gives the general failure, which is what happened before.

Tests should cover these cases. A missing input gives "cannot open <what> <path>: …" with a non-empty message. Writing to an existing output without overwrite gives the `exists` message, not the generic write failure. With overwrite, the existing output is replaced. The output keeps the executable bit from the model file. Later in the file, console or text helpers may still use old platform names, and those still need a look.